Several test sources, including this unit test file and the test that launches the service executable, do not match what the project's configured code formatter produces. Some lines run past the column limit, and some string tables and nested initializers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. The tests should be brought into the formatter's canonical layout so formatting is clean and future diffs show only real changes. Test behaviour must stay exactly as it is.

Today the test file has hand-aligned layouts that the formatter rejects. The input table in the destxt agreement test packs about six strings per row into loose columns. The retxt table uses wide custom padding. Two range-for loops put a long brace-enclosed list of C strings on the same line as the loop header, one in the mode-pipeline test and one in the listen-address test, and those lines are too long. The WithNullFlush call and the expected routes map in the pivot test are also wrapped and indented in ways the formatter would redo. None of this affects what the tests check. It only means a formatter pass is not a no-op.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is simply to run the project's formatter over the affected files and accept what it produces. I should not reflow things by taste. Hand-tuning to a different layout would leave the same mismatch in place, and the next formatter run would undo it. Marking regions with formatter-off comments is also the wrong choice here, because nothing in these tables needs a special layout to stay readable. The formatter's result is acceptable everywhere, even where, as in the destxt table, it puts one string per line.

The same problem appears in the executable test. The ChildProcess::Spawn call inside StartProgram is too long, and so are the two WaitForLine calls that carry the "ready on" and "GET /tr" regexes. Those need the same treatment, wrapped only where the formatter wraps them. Other files may need it too, so I should run the formatter across the whole source tree rather than patching only the files I happened to notice. That way the tree ends up fully clean in one step.

The edge cases I have to watch are semantic, not visual. Reflowing a braced list of string literals must not merge adjacent literals. In C++, two literals placed next to each other without a comma get concatenated, so if a comma were lost while moving the entries onto separate lines, the destxt table would silently gain one long string and lose an entry. I'll check that every entry keeps its trailing comma and that the escape sequences survive byte for byte. That includes the CRLF cases, the tab before a tilde, the backslashes in "[x] \\y\\ ~z~", and the UTF-8 bytes in "caf\xC3\xA9 \xC2\xA0x". The raw-string regexes in the executable test must also come through unchanged. Only the whitespace between arguments should move.

The lambda passed to WithNullFlush keeps its body. It still increments asked and returns whether the program is "a", so the expectation that asked equals 2 still holds. The expected routes map keeps the same six entries, including the two-mode pivot from fr to en through fr-es and spa-eng.

No new test is needed, because nothing changes behaviour. The proof is that the whole suite passes exactly as before with the same set of cases. After that, a second formatter run should report no changes, which confirms the layout is now canonical. If there is a format-check step in the build or CI, it should now pass on these files. It may be worth turning that check on, probably, so the drift does not come back.